The same small adapter, which turns the system's font lookup results into the shell's font places, is copied into the window code and into two benchmarks. Each copy does nothing but rebuild path and face index. The shell's font place should just be what the platform lookup returns, so callers can pass the system lookup directly and stop repeating this glue.

Today shell::FontPlace is its own struct with a path and an index. platform::fonts_with returns platform::FontFile values that carry the same two fields. So every user of FontSources or the headless host's font_lookup, including the rack frame benchmark here, keeps a local system_fonts_with. It loops over the results and moves path and index into a new vector. I make FontPlace an alias of platform::FontFile, with the shell header including the platform font lookup header. That way platform::fonts_with matches the lookup signature, and I drop each copy rather than moving one shared helper somewhere. An alias is better than a converting constructor because no copying or conversion is left at all.

I still need to check what else uses FontPlace. Aggregate initialisers like {path, index} probably need FontFile's fields in the same order. The function type the options and FontSources expect also has to accept a plain function pointer to platform::fonts_with. A test should pin down that the baked atlas still finds a font for the labels, and that plan.proportional for Han code points comes out the same as before.